Every session snapshot copies the engine's full error, pulse and message histories, even when nothing in them has changed between ticks. This is wasteful and keeps the error plot from telling cheaply whether it needs to redraw. Snapshots should share the histories instead of copying them. A published snapshot must still keep its own contents after the engine moves on.

Today SessionEngine holds messages_, recentErrors_ and recentPulses_ as plain std::vector. SessionSnapshot::make copies all three into each snapshot, and copying a snapshot copies them again. I am switching the engine members, their accessors and the snapshot fields to SharedList, which is copy on write: a change builds a new list, so old snapshots keep what they had. The error plot can then use sharesWith to skip redrawing when nothing has changed. The test access struct in this file hands out references to those members, so its recentPulses and recentErrors accessors now have to return SharedList references. This probably also means the existing tests that assign a std::vector through them need SharedList to accept assignment from a vector, which I still need to check.

A test should pin down three things. A later snapshot and a copied snapshot point at the same element storage. After a new message pushes out the oldest, the first snapshot still reads "message 0" through "message 29". The later snapshot reads "message 1" through "newest".